On machines that lack the font the setup form names, Windows substitutes another face. That face can run taller or wider, so long captions on the setup and uninstall pages get their last lines cut off. These labels should keep their whole text readable. Where needed, they should use a somewhat smaller font, but never one too small to read.

Right now a Label is only a static control created with a caption and fixed bounds. Nothing checks whether the wrapped caption actually fits. When a substitute font renders larger, the static control clips the overflow, and the reader loses the end of the text. My fix is to measure the text the same way the control draws it. That means DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS, plus DT_NOPREFIX when the style has SS_NOPREFIX, constrained to the client width. Then I compare the result against the client rect. If it doesn't fit, I step the point size down one at a time, with lfWidth reset, until it fits or reaches a floor.

I'd rather do this than shrink the text by hand or widen bounds, because the page layout is fixed. The label has to own each smaller font, so it keeps one in a UniqueGdiObject member, and replacing that member frees the previous one. If CreateFontIndirectW fails, the method gives up and returns false. The form calls this after creating each long label, including the progress label and the credit line. The credit line becomes 348 wide, as wide as the room left of the OK button. A test should check three things: text that already fits keeps its font, overflowing text shrinks until it fits, and the size never goes below the minimum.